We can write meshes and sphere sets as text, but there is no way to write a skinned mesh: a mesh whose vertices carry per-bone weights. The ".jm" text format needs a version 2 that records the bone count and a word in its header, and lists each vertex's weights after its usual data. This lets tools that animate with bones load these models.

The file already turns geometry into text, for example shp_text for spheres, and it has the f number formatter that I reuse. A skinned mesh needs to write the same per-chunk data as a plain mesh, plus the weights. The chunk data is shininess, reflectivity, colour, and vertex and triangle counts. Each vertex gives position, normal and uv, with v flipped as 1 − uv[1]. Triangles are written as index triples. The new header is "JM2", then a line with the bone count and the caller's word. The weights come in separately from the Mesh, as one flat vector per chunk with bone_count entries per vertex, in vertex order. That way Mesh and Chunk need no new fields.

The input may not line up with the mesh, so I guard the lookups. If a chunk index has no weights vector, or a flat index runs past the end of its vector, that weight is written as 0. This means short input gives a well-formed file rather than a crash. A weight of exactly zero is written as a bare "0" to keep files short. A trailing partial triangle is skipped by the t + 2 < size condition. The header needs the declaration and a comment describing the layout. A test should check the header lines, the flipped v, zero-filled missing weights, and one line per vertex and per triangle.